The main window tracks its wizard step, its play state and the job its start timer runs as bare integers, and their meanings live only in comments: 0–3 for the steps, 1–3 for playback, 0 or 2 for the timer. Tests and production code compare against these magic numbers. I want named, type-checked values everywhere, including the completion tests, so that a wrong number can no longer slip through silently.

At present `FCurrentStep` is an int documented as 0 source, 1 parameters, 2 destination, 3 progress. `FPlayState` is a char holding 1, 2 or 3. `StartTimerTag` is an int where 0 means start-up work and 2 means the completion stage. `StartTimerTimer` decides on `StartTimerTag != 2`, and `PrepareConversion` steps back with `--FCurrentStep`. I am moving these onto scoped enums in the wizard codes header: `WizardStep`, `PlayState` and `StartTimerWork`. Scoped enums stop implicit conversion to int, so any remaining literal comparison or assignment fails to compile, which is the whole point. The decrement has to become an explicit previous-step helper, because arithmetic on a scoped enum is not allowed. The `FStepPanels` array is still sized 4, and any place that indexes it by step will probably need a cast, so that still needs a look. I am also tidying the `FSelectionDuration` comment down to seconds.

The completion tests are the fallout in this file. Their helper and the direct timer kicks set `StartTimerTag = StartTimerWork::Completion`, the start-up case uses `StartTimerWork::StartUp`, and the helper's wait compares `FCurrentStep` against `WizardStep::Source`. Behaviour must not change. The existing tests (completion returning to the source step, confirmed shutdown, the empty-catalogue message) should still pass unchanged in intent, and they pin down that the mapping is right.